Searching a folder only finds lines in files saved as Shift-JIS (CP932). Japanese text saved as UTF-8, UTF-16, EUC-JP or ISO-2022-JP is either missed or shown as garbage. UTF-16 files are even skipped as binary, because they contain NUL bytes. Searches should find these files too: each hit should be listed and its matched text highlighted in the result view at the right place. This should hold even when the line has a character that Shift-JIS cannot express. Mixed-encoding source trees are common, so today's searches quietly miss real matches.

Today the search treats every file as CP932, and anything with a NUL byte near the start counts as binary. That rules out UTF-16, and it makes UTF-8 or EUC-JP lines unmatchable against a CP932 pattern. The result record holds column, length, hit, file and line, plus an optional native path. So the result view also assumes the row text is the file's CP932 bytes.

I want each file read in its own encoding and turned into CP932 text before it is scanned. The hit is then found and painted in CP932 columns. The record gets a trailing encoding field, written only when the encoding is not cp932, so plain CP932 results look exactly as they do now. The native-path field is left empty when it is not needed but the encoding field has to follow it.

The other option is to translate the pattern into each encoding and search the raw bytes. But the result line then has to show in CP932, and column offsets would no longer match the displayed row. Decoding first keeps the display, the highlighting and the context lines on one coordinate system. Context lines have to go through the same decoding, using the record's encoding and skipping a BOM only when it matches that encoding. Otherwise the before and after lines around a UTF-8 hit would come out in raw bytes.

Characters with no CP932 form need care. U+1F600 before the hit becomes a placeholder, and the hit column has to count that placeholder, not the source bytes. ISO-2022-JP is 7-bit with escape sequences, so byte offsets mean nothing there either. The choice between automatic detection and CP932 only belongs in the options page, and in a command-line flag for tarngrep.

The GUI test should write one file in each of cp932, utf-8 (with the emoji ahead of the hit), BOM-marked utf-16le, euc-jp and iso-2022-jp, then search for 東京 across all of them. For every row it should check that the line number is 2, and the encoding fields, defaulting to cp932 when absent, should together be exactly the five. The hit text should be the CP932 東京. Painting should be yellow exactly on the hit's four columns and on neither neighbour, which pins the placeholder offset. It should also check that the status reports 5 results.